On the chart, text collides. Place names, mark names such as the "Fl" tags by passage lights, the passage legend and the accuracy disclaimer are each drawn on their own, with no knowledge of one another or of the grey frames that close off the area. A name near the edge of a generated coast or a passage can sit under a grey band or run into another label. The disclaimer can also land across islands or the status boxes. The chart should show every label readably: no label hidden by grey, none stacked on another, none across the status strip.

In `drawChart` each layer paints straight onto the DC. `DrawPlaceNames` runs early, and only after the tools does the code paint the grey: `DrawAreaLimits` for generated areas, then `DrawRealAreaFrames` and `DrawPassageFrames`. A name near the edge of the chart's waters is therefore either painted over or cut off. `DrawDisclaimer` writes its magenta text with a transparent background at a fixed spot: a tenth of the width and a quarter of the height for area code 11, otherwise a twentieth of the width and 100 pixels above the bottom. Nothing checks what is already there. The passage legend and the rock "Fl" tags are just as blind. The cause is that nothing owns the chart's free space.

My fix is to describe each obstacle as rectangles before anything paints, then lay out labels once against them. Reordering alone would not work: if the frames are drawn first, names simply land on grey. Nudging each label by a hand-tuned offset would break again at the next area or screen width.

So the frame drawers split into two parts. One computes the rectangles and the other paints them. `DrawAreaLimits` becomes a function that returns the left and right strips beyond the generated coast, keeping its early returns: a real area, area code 2, and `west >= east` all yield nothing. The passage frames return their side, top and optional south strips in the same way, with the `l >= r` cut-off kept. A single `DrawGreyFrames` paints whatever list it is given with the black pen and the grey brush. `kGreyBrush` then lives in one place and is no longer duplicated in this file and the passage file. Here I collect the area's frame rectangles once and hand them to the painter. The same list can also feed the label layout, which probably needs to see it. The real-area frames have to join that list too, which still needs a look.

The disclaimer and its Southern New England constant move beside the chart status code. There it becomes a card box at the same two positions, padded by the text width and line height, and only when the area is real and fully zoomed out. The status strip and the "to the sailing view" box are also exposed as boxes so labels can stay clear of them. The passage legend becomes a position plus a box. It is still absent on the mini chart, when not fully zoomed out, or when the area has no passage limits, and it is now drawn through `DrawPassageLegend`. The "Fl" text leaves `DrawRocks`. The label pass then probably places it with the other mark names, still gated on `showMarkNames`. Chart aids that are not labels go to `DrawChartAids`. While I am in the status code I also add a help line for the moment after the start is placed and before time runs, because no other chart text covers it.

The edge cases are a frame list with no strips when the coast spans the view, and narrow screens below 901 pixels, where the help text switches. For area code 11 the disclaimer must stay placed clear of the southern islands. The legend's `min`/`max` clamp to the frame has to stay as it is.

Tests should pin down that the rectangle functions return exactly the rectangles the old code painted, for generated, passage and non-framed areas, and that the disclaimer box appears only under its two conditions, at the two positions above. They should also check that no placed label intersects a frame rectangle, the status boxes, the disclaimer card or the legend box, and that the "Fl" tag appears only when mark names are on.